Serializing captured stat inputs, and the account champions, gear, relics and gear stats that contain them, builds a full in-memory JSON tree for every nested struct. Each level allocates an object, copies child values into it, and then throws it away once it has been serialized. When a whole account is exported, these intermediate trees are wasted work. I want these types to be able to write straight into an output stream while producing exactly the same JSON as today. The existing tree-returning encode functions must keep working for current callers.

Right now each `encode` overload for `CapturedStatModifier`, `CapturedStatGroup`, `CapturedSetBonus`, `CapturedClanBossAura`, `CapturedClanBossStats` and `EquippedStatInputs` builds a `json::Object`, adds its fields, and returns it as a `json::Value`. Nested members go through `json::encodeEach` or a recursive `encode` call, so every child tree is built in full before the parent adopts it. `EquippedStatInputs` also builds a `json::Array` for `baseRaw` by hand. `AccountChampion` sits higher up, and its `statInputs` member makes it pay for this whole chain on every champion whose `statInputs` is set.

The cost comes from the shape of the API, not from any one function. Returning a `json::Value` forces the whole subtree to be built before anything can be written. My fix is to make the primary form `encode(json::Writer&, const T&)`. The writer streams tokens through `beginObject`, `field`, `key`, `optionalField`, `beginArray`/`value`/`endArray`, and `endObject`. Nested collections go through `json::writeEach`, which probably finds the writer overload for each element type. I keep the old `json::Value encode(const T&)` overloads as one-line wrappers over `json::encodeTree`, so existing callers and tests that want a tree don't change. I could have kept the tree builders and added separate writer versions next to them. That would mean two copies of every field list that could drift apart, so I'll have the tree form derive from the writer form.

Output has to stay the same. Fields should come out in the same order as the old `add` calls. `optionalField` has to skip absent values the way `json::addOptional` did, and I should check that it does. `clanBoss` is emitted only when it is set. With the writer, the key must be written inside that `if`, or an unset value leaves a dangling key. The same applies to `mainStat`, `ascensionBonus`, `gear`, `awakening`, `relics` and the other optional members in the gear and champion encoders. Enum values still go through `kChampionStatRaw.raw` and `kStatSourceRaw.raw`, so their raw encoding doesn't change. An empty `baseRaw` should still produce an empty array, which `beginArray`/`endArray` with no values gives.

Overload resolution needs some care. Inside the writer overloads, `encode(out, aura.modifier)` and `encode(out, *inputs.clanBoss)` must pick the writer versions, and they will because the argument count differs. Order inside the file also matters. Each writer overload has to be declared before anything that calls it, and these are defined top-down with children first. The header probably needs the writer declarations too, because the champion encoder calls `encode(out, *c.statInputs)` from another translation unit. I'll check that.

The other encoders follow the same pattern. `AccountChampion`, `AccountAwakening`, `AccountGear`, `AccountRelicSocket`, `AccountRelic` and `GearStat` each get a writer overload plus an `encodeTree` wrapper. The local `encodeSkillLevels` helper becomes `writeSkillLevels`, and `json::encodeStrings` gives way to `json::writeStrings`. `writeEach` must be able to reach `encode(Writer&, T)` for every element type it sees, including modifiers, groups, sets, auras, gear, relics and sockets. If it finds functions by argument-dependent lookup in namespace `raid`, that works. I'll confirm how it resolves them.

Tests should pin down byte-for-byte equality between the old tree output and the new streamed output for representative values. One case should have every optional member present and one should have none. I want coverage for `EquippedStatInputs` with and without `clanBoss`, an aura whose `affinityID`, `factionID` and `rarityID` are a mix of set and unset, an empty `baseRaw`, and empty modifier lists. A round trip through `decodeEquippedStatInputs` should also still reproduce the input.